The calculator's keypad has no broad check that it survives arbitrary input. Tests cover known key sequences, but nothing confirms that any mix of display text, including garbage, very long strings and non-Latin letters, followed by any series of key presses, leaves the engine in a sound state. The display should never go past its capacity, the pending operation should stay a valid value, and the memory count should stay within bounds. A regression here could corrupt state silently, so a repeatable randomized test is wanted.

The existing keypad tests in this file drive the engine through chosen sequences and compare exact display text. They say nothing about what happens when the display holds junk, such as stray operators, Cyrillic letters, or up to 255 characters, and a key from an arbitrary group is then pressed. The number reader in the evaluator is one spot where unusual text ends up. It is also changing so that it parses with std::from_chars and falls back to ReadLeadingNumber whenever from_chars reports any error. That makes a wide sweep of inputs worth having right now.

I'm writing a property-style test, not more hand-picked cases, because the invariants are simple and independent of the key: Display().size() stays at or under 255, Engine().PendingOp is 0, 6 or 7, and Engine().MemoryCount stays between 0 and 10. A fixed-seed std::mt19937 keeps every run identical, so a failure reproduces exactly. The display-size assertion's message reports the key that broke things. The random text fills the display and also controls 1203 and 1420, so the panels that read their own edit fields get garbage as well. Key codes come from the ranges the keypad handles: 0 to 64, 150, 1428, 1600 to 1605, 1700 to 1771 and 2100 to 2132. Key 1605 sometimes goes on to ProcessMemoryComboSelect, which exercises the memory combo path.

The test needs the relevant controls registered, with 1610 added hidden. It also needs `<random>` included. Whether 400 rounds of 30 presses run fast enough is still something to check. Everything beyond these invariants, such as the exact display text, is deliberately left unchecked.